When a device file is read to a local path that does not exist yet and the transfer fails partway, it is unclear whether a truncated local file is left behind. The fault-injection suite only exercises reads that overwrite an existing local file, so this case goes untested. Reading into a new file should either produce the complete contents and report the full size, or fail with -2 and leave no local file at all. Callers need to be able to trust that a file which exists after a failed read is not a fragment.

The fault suite runs each entry of Operations() under injected faults and checks the outcome. The existing FileRead case reads /data.bin, 4100 bytes or two blocks, over out.bin, which already holds kOldContents. That pins down overwrite semantics, meaning the old contents survive a failure. It says nothing about what happens when the destination did not exist before. The riskier behaviour there is a leftover partial file, and the stray-file check in the fixture teardown would only notice it indirectly.

I'm adding a FileReadToANewFile operation. It reads a small device file, kSmallDeviceFile at 130 bytes, to new.bin. A small file keeps the number of faulted runs down while still covering faults before, during and after the single block. On success the result must equal the size and the local file must match byte for byte. Otherwise the result must be -2 and new.bin must not exist. Setup has to put /small.bin on the simulated device and remove new.bin before each run, so one run's leftover can't mask the next. The teardown check lists local files against a fixed set of fw.bin, in.bin and out.bin. new.bin may legitimately exist after a successful run, so I erase it from the set there and leave the judgement to the operation's own check.

If zqkFileRead currently writes straight to the destination, this test will probably fail on mid-transfer faults. The library may then need to write to a temporary and rename it, or delete the file on failure. That code still needs a look. A temp name would show up in the teardown directory scan, which is exactly what the stray-file check should keep catching.